When the printer writes a Scripted node whose base is an empty math group, and that node directly follows an error that ends in an open script marker, a prime written first keeps its `{}` base. Read back, those braces become the open marker's operand, so the printed text does not give the same tree. Such output should read back to the same structure. A single written-first prime should print in a form that still parses as that prime, with no empty braces for the open marker to take. The printer's output must stay stable when read again.

Today the Scripted case in the visit loop pushes the script ops in reverse, ordered by `opt_.script_order`, and then decides whether to push the base. It drops the base only when `after_open_marker_` is set, the base is empty per `is_empty_math_base`, and the superscript is not written first as primes. The reason is that a following `_` or `^` marker already shows the base is empty. A prime, though, is written without a marker, so dropping the base would leave the prime right after the open marker. Keeping the braces avoids that but has its own problem: the braces become the dangling marker's operand on re-read, and the round trip breaks.

My fix is to give a plain prime a visible marker in this one situation. `^'` reads back as the same prime superscript, so once the prime carries its own `^`, the empty base can go just as it does for the other scripts. I first compute `drop_base` as the old empty-base condition, widened to let the prime-first case through when the superscript is a bare Prime node (`is_prime`). Merged primes, where `held_primes` is positive but the superscript is a group, still keep the braces. Writing them as `^'` followed by the rest of the group would not plainly read back as the same merged superscript, so I leave that path alone. I also have to decide the base before pushing the script ops, since the superscript op now depends on it: `drop_base && prime_first` selects the new caret form and otherwise `Op::Superscript`. That means the push block moves below the condition. The base is still pushed last, so it is still written first.

For the new op I add a `CaretPrimes` entry to `Op` and a case in the dispatch switch that calls a `caret_primes` method. That method has to write the caret exactly as any other script marker would, so it respects `take_counter()` and the `ScriptSpacing::Spaced` rule based on `last_`. Rather than copy that code, I split the marker part out of `script` into `script_marker(char)` and have `script` call it before `wrapped_content`. `caret_primes` then calls `script_marker('^')` and `put_primes` with no leading space, the node's `Prime::count`, `SpacingClass::Primes` and math mode. It reads the count with `std::get<Node::Prime>`, which is safe because the op is only chosen when `is_prime` holds.

For edge cases, `prime_first` already requires that when sub-first order is used there is no subscript. So with sub-first and a subscript present, the subscript's marker leads, the superscript goes through the normal path, and the base is dropped as before. With super-first order and a subscript, the caret primes come first and the subscript follows. A multi-prime count should print as `^` followed by all its primes. I should still check that `put_primes` emits them contiguously after a script marker and that the reader treats `^''` as one Prime node with that count.

Tests should cover an error ending in an open marker followed by an empty-based Scripted node with a prime superscript. They should check that the output uses `^'` rather than `{}'`, and that reading it back gives the same tree. Cases to include are multiple primes, a subscript in both script orders, and spaced script spacing so the marker's spacing is pinned. Merged primes after an open marker should keep their braces exactly as today, and output that is not after an open marker should not change.